The lock flags the session receives go wrong around the lock keys themselves. When Caps Lock or Num Lock is pressed to switch a lock off, the release of that key still reports the lock as on, so the server sees a stale lock state. Each key record should carry the lock state as the session expects it: switched by the lock key's press, with its release agreeing with that press.

Today `KeyInputFromEvent` reads both locks straight from the event's native X state on every event. Num Lock comes from `kX11NumLockMask` and is passed to `KeyInputFor`. Caps Lock comes from `kX11LockMask` and is set on `input.capsLock`. X switches a lock on at the press but off only at the release. So the release of the key that ends a lock still carries the lock bit, and that one event disagrees with what the session expects. Every other key's event reports the lock correctly, so only the lock key's own release needs fixing. I plan a small per-lock tracker. On the lock key's press it passes the reported state through and remembers its inverse, the state the press switches to. On that key's release it returns the remembered value, and for any other key it returns what X reports. Because `KeyInputFromEvent` is a free function, the trackers are static locals keyed by `kVkCapsLock` and `kVkNumLock`.

Asking X for the current indicator state instead would mean an extra round trip per key and would still race with the event order. My approach also resyncs on every lock press, so a lock toggled while another window had focus corrects itself. A release with no press seen first falls back to off, which is the tracker's default. The hot-key and test changes land alongside. A windowed test typing lock keys with xdotool should check the flags on each press and release record, especially the release that ends a lock.